Rounds on a map that has no picture show no map, and the program cannot get a map from the player's installed game. The Map menu should let users import a map and choose their game folder, so that missing maps come from the game itself.

The widgets command prints every control with its parents first, followed by the menu items. In the Map menu today it lists "Calibrate…" and "Fit to round" and then moves on to "Help: About". The main window is gaining two Map menu actions, "Import map…" and "Game folder…". They sit after a separator, which this tool prints as an empty caption, "Map: ". That means the tool's expected output has to change to show the separator and the two new items in menu order, ahead of Help.

The MainWindow control-listing test shows the same order, so the two lists should match. I only touch the expected menu list. The control count check (at least 16 replay items) and the check that the settings file is left untrouched stay as they are. The test should pin down the exact order and captions, including the Unicode ellipsis, and the separator written as an empty caption after the colon.